When a save runs past the file size limit (ulimit -f), the program is killed outright and every unsaved change is lost. Instead, the save should fail with the usual error box saying the file is too large. The old file and the unsaved edits should stay, and the program should keep running.

Today a write past RLIMIT_FSIZE makes the kernel send SIGXFSZ. Its default action ends the process, so MainWindow never sees an error. The user loses the session's unsaved macros with no message. If the signal is ignored, the same write fails with EFBIG instead. The save path probably already turns a failed write into "Cannot write file ... : <strerror>", and that gives "File too large" for free. It probably also leaves the old file whole, but that still needs a look. I'm setting SIGXFSZ to SIG_IGN once in the MainWindow constructor. I chose that over a handler because there is nothing useful to do inside one, and over checking sizes ahead of the write because the limit can change and the error already has a path to the user.

The test should lower RLIMIT_FSIZE to 4096 and save a file bigger than that. Then it restores the limit and checks these things: the error box text ends in "File too large", the old file content is unchanged, the modified mark stays, the window is still visible, and no hidden temporary file is left behind.